The fault test where a file is swapped after its check stops before trying any swap if either of its two stat calls is missing from the trace. The fifo and /dev/zero swaps only need the stored-copy stat, yet they do not run when just the live-file lookup fails. Each swap should depend only on the call it actually stops at, and a failure should point to that swap.

Right now the test searches the prepared calls twice before the loop. It looks for the first `newfstatat` on an empty path, and for the first one after the `"idapi32.cfg"` call. It then asserts that both exist, and inside the loop it picks one of them by `live`. Because of that coupling, if the live-file stat cannot be found (probably because the set-up or trace for `kScenarios[0]` now differs), the whole test fails before the "fifo" and "link to /dev/zero" cases are tried. Those two cases never use that index.

I'll do the lookup inside the loop, once `live` is known. For the read-only live-file swap, the search starts from the `"idapi32.cfg"` call, and for the other swaps it starts at 0, which I take to match the old two-argument search. The `ASSERT_GE` then sits next to the one index each swap uses. The `inject=newfstatat:signal=STOP:when=` string is built from that call's `nth` as before. The cost is repeating the search three times, which is small. A missing call now shows up as a failure inside the specific swap iteration, which is the behaviour the test should pin down.